The fault reporter that keeps a crashing test from hanging under Wine (where an unhandled fault starts a debugger that never returns) lives in the archive test helpers. That ties it to the archive tests. Other test executables should get the same behaviour too: print the fault and the running test, then exit at once. The mutation test's per-archive detail hook must keep working.

Right now the archive test support code installs an unhandled exception filter through a static object's constructor. On a fault, the filter prints the exception code and the current gtest suite and test name to stderr. It then calls an optional detail callback set through SetFaultDetail, flushes, and terminates the process with exit code 3. This lives inside the ArchiveTest namespace and is declared next to archive helpers like PutInt32 and Deflate, so nothing outside the archive tests can reasonably depend on it. I'm moving it into a standalone tests/FaultReport unit, with the setter exposed as TestFault::SetDetail. The helpers drop the fault code and their cstdio include.

In the mutation test, I include the new header and swap the two calls. SetDetail(DescribeArchive) goes before the runner starts, and SetDetail(nullptr) is reset after mutation finishes, before failures are reported. I also update the comment on g_source/g_case. Installing the filter must still happen for every executable that links the new unit, and I probably need to check that the build links it into each archive test target. Otherwise the handler is silently lost and faults hang again under Wine. A check should confirm that a deliberate fault still exits with code 3 and prints the archive description.